Reading field values from an ADO-backed dataset is slower than it needs to be. Before a field's value is read for the first time in a row, the dataset checks that the underlying recordset still stands on that buffer's row, and this check builds and compares a bookmark Variant every time. With many fields and rows, that adds up. The string field readers also allocate on the heap for every value they read. Field reads should get cheaper, while positioning, BOF/EOF handling and deleted-row behaviour stay the same.

SyncRecordsetToBuffer runs before every field's first read in GetFieldData. Today it asks recordset_->Bookmark() for a Variant and compares it with the buffer's stored rowBookmark, using a double comparison when both are varDouble and Variant equality otherwise. At BOF or EOF, Bookmark raises an EOleException, which the catch swallows so the code goes on to reposition. For a client cursor the bookmark is just the row index plus one, a double, so making a Variant only to compare it is wasted work on the hottest path.

I'll have the recordset answer "do you stand on this numeric bookmark?" directly, through StandsOnBookmark in front of ClientCursor::StandsOn. StandsOn returns false when position_ is outside [0, Size()), which is exactly where Bookmark raises, so BOF/EOF still fall through to the repositioning code, now without an exception. StandsOn still calls RequireOpenView, so keeping the try/catch around the check is still right. When the wanted bookmark isn't a double, I keep the Variant comparison. I'm not changing the Bookmark API itself because other callers need the Variant.

In GetFieldData I restructure the deleted-row case so that fetched is built once, either as an empty Variant or as the result of ReadColumnValue, rather than default-constructed and then assigned. Deleted rows still skip both the sync and the read, and they still end up Null. Separately, the string and wide-string fields move their per-read buffer onto the stack for short sizes, falling back to the heap for large ones.

Tests should cover reading fields after moving to BOF/EOF and back, reading after the cursor has moved to another row, deleted rows reading as Null, and string fields both under and over the local buffer size.